When no option button in a group is selected, Tab and Shift+Tab should still treat the group as a single stop at its first button. Keyboard users should not have to tab through every button, and both directions should enter the group at the same button.

The navigation table already covers a group with a selected button. Such a group is one stop: forward entry lands on Option2, leaving from Option2 goes to Command1, and backward entry from Command1 returns to Option2. When the selected button is disabled, entry falls back to Option1. For a group without a selection, the only case so far is forward entry from Text3 to Option1. Nothing yet checks what happens after that: Tab from Option1 may go on to Option2, and Shift+Tab from Command1 may land on Option2 as the last button in tab order. I need to look at `forms::detail::nextTabStop` to see how it handles an unselected group today.

The rule I want is simple: the group's stop is its selected, enabled button, or otherwise its first eligible button. That holds whichever way the focus travels. Leaving the group then skips its other buttons. The table should pin three cases: forward entry at Option1, Tab from Option1 to Command1, and backward entry from Command1 at Option1 rather than Option2. I will rename the existing case so it states "at its first". A frame-level check that Tab from Option1 goes straight past the group also helps.